Help today hands a document beside the program, HM3300D.chm or user-guide.html, to whatever outside program the system picks. Often nothing opens it, and the guide ignores the interface language. Help should open the user guide inside the program itself, in the operator's language. Both Chinese interfaces should get a Chinese guide, and English should serve when that guide is missing.

Right now helpDocumentPath walks HM3300D.chm and then user-guide.html in the app folder and returns the first one that exists. showHelp passes that path to QDesktopServices::openUrl. When neither file is there or no viewer answers, it shows an English-only warning. There is no notion of language, and it depends on an outside viewer. I'll drop the chm and give the lookup a language argument. English looks only for user-guide.html. Chinese and Taiwan look for user-guide.zh.html first and fall back to user-guide.html. When neither exists, the result is an empty string. The page goes into a QTextBrowser inside a HelpWindow dialog, so internal links stay in the program and web links still leave it. The missing-guide warning should come from a translated text carrying the folder path.

The unit test has to pin down every case. With no files the result is empty. With only the English file, Taiwan falls back to it. Once both files exist, English still gets English, while Chinese and Taiwan both get the zh file. The old assertion that the chm wins goes away.